On the online page, once rows arrive and the tree gains its hidden sort-key column, resizing the dialog stops laying out the visible columns correctly. The shown columns should keep following the dialog size, with or without the digit column, whether or not the hidden key is present.

ColumnCount currently returns whatever GetNumTreeColumns reports. The width logic uses that count to pick a layout for the three or four shown columns. When the online tree holds the hidden sort-key column, the count is one too high. Three shown columns then look like four, or four look like five, so the layout chosen for the dialog size is wrong. The simplest fix is to subtract one from the count when FindTreeColumn finds the column headed kSortKeyColumnHeader, which lives in listboxtools.h. Keying on the header is better than assuming the last column is hidden, because trees without rows or without the key keep their count unchanged. I'm assuming only one such column exists at a time.

A test should insert the sort-key column into the online tree and resize. It should check that the tree still has four columns in total and that the first shown column gets its share of the usable width. Then, with the digit column switched on, it should check that the digit column still gets its expected width.